The formula test fixture builds its company by hand. It makes its own temporary folder, opens a SQLite payroll database in it, creates the company tables, writes rows through its own table loop, reads ERRORLOG through another copy of the same loop, and deletes the folder in its destructor. The engine, import and demo-recompute fixtures each carry their own copy of this plumbing. Make the formula fixture use the same shared test support as the other fixtures. Seeded data, row contents and log reading should behave as they do now, so a change to test setup only has to be made in one place.

Today FormulaFixture's constructor builds a pattern under the system temp directory and calls mkdtemp, throwing if it fails. It stores the folder in dir, opens "sqlite:" + dir + "/payroll.db" into conn and calls db::createCompanyTables. Only then does it seed PAYPARA1, PGRP_TRX and PPARA_DR, write the CPF rates through demo::writeCpfRates(*conn) and add employee E1. insert opens a db::Table, appends, sets each column by name and posts. logMessages walks ERRORLOG and collects MSG. The destructor resets host, mod and run, then conn, then removes the folder with remove_all and ignores any error_code. Dates come from dateOf.

None of this is specific to formulas. The driver fixture already seeds through company.insert. The import fixture and the demo recompute test are moving their temporary folders onto a shared TempFolder, and each of them reads ERRORLOG with the same first/next loop. So the formula fixture is one more copy of plumbing that should live in one place. I am moving it onto the same pieces: the company object for setup and inserts, test::errorLogMessages for the log, and ymd for dates. The ymd helper is probably declared through support/rows.h, because dateOf goes away everywhere at once. Other ways exist. I could share only the insert loop, or keep mkdtemp and just tidy it. Either would leave the folder, connection and table-creation lifecycle duplicated, and that is the part most likely to drift between fixtures.

After the change, the constructor no longer creates a folder, opens a connection or creates tables. It only sets the login and seeds rows. insert becomes a single forward to company.insert with the same table, columns and values, so every existing caller, including the employee column-override merge in addEmployee, keeps working. logMessages returns test::errorLogMessages(*conn). The destructor drops its conn.reset and folder removal, and still resets host, mod and run first.

The edge I care most about is lifetime. The body still dereferences conn, for writeCpfRates and the log. So in the header conn probably has to become the company's connection, or a view of it, rather than an owned handle opened here. I need to check the member declaration order there. host, mod and run hold references into the database, and the company, which now owns the connection and the folder, must be destroyed after them. The explicit resets at the top of the destructor help with that, but the company member has to come before those three so it dies last. I also need to confirm that the shared company setup creates the same tables createCompanyTables did, including ERRORLOG, EMP_CLD and EMP_PROS. It should also not seed anything extra that would change what the formula tests compute.

Beyond this file, the header needs its includes and members updated. The stdlib, filesystem, stdexcept and schema includes can go, since nothing here uses mkdtemp, filesystem, runtime_error or createCompanyTables any more. The dir member probably disappears too, unless something else still reads it. Any remaining dateOf callers in the formula tests also need a look.

Tests should pin down that the fixture still produces the same company: PREMIUM 90 on PAYPARA1, the 201503 period from 1 to 31 March with mid date 15 March, and E1 with the 2600 salary and a full calendar for March. They should also check that logMessages returns what the engine writes. The existing formula tests exercise all of this. If they pass unchanged and no temporary folders are left behind after the run, the move is sound.